When the program is handed two measurement files at launch to merge, a grays file and a colours file, the merge reads them with a bare measurement reader instead of the profiling job the rest of the program uses. Files opened this way can therefore be checked and converted differently from files opened any other way. I want handed-over files to load through the same job the program uses. An older-format file should be converted in place, keep its own header (its printer, for example) and not take the open job's, and then the merged-name prompt should appear.

Today `DoMergeXMLFiles` and `DoMerge` build two `MeasurementJob` objects directly on `fApp` and call `LoadMeasurementsFromFile` on each. That is a plain data reader. It is not the profiling job, so the job's own rules about which files it accepts, and how it upgrades an older file, never run on a merge. The command layer ends up with its own copy of loading behaviour that can drift from the real one. The emulation test shows the same pattern: it loaded a `MeasurementJob` only to borrow its Lab array.

My fix is to have the application create a data-only job on request and have the commands hold it through a pointer to `MeasurementJob`. The commands then stay ignorant of the profiling layer, and the application decides what loads a file. I could instead have the commands include the profiling job type and build it themselves. That would tie the data-file commands to the profiling host and its template and colour-matching hooks, which they have no use for.

Because a factory can fail, both merge paths must check each job before using it and return distinct codes for "colours job not made" and "grays job not made". They must do this before touching any file, so nothing is written and no alert is raised. One behaviour shifts as a result. A 226-patch colours file is now refused by the job at load, because no chart has that count, so that case reports "grays not loaded" rather than a chart-kind refusal. The case table should keep a true refusal, such as 480 with 238.

The emulation test no longer needs `MeasurementJob` at all. It can read the header and patch lines itself and hold the Lab values, and "a shorter file" becomes trimming that vector.

At the application level I want one end-to-end test of the launch path. I seed a returning user and hold the command key. I write a 238-patch grays file in the older 1.0.1 form, built from the `v101.xml` fixture: its first 24 lines, with the fourth rewritten to the new `NumVals`, followed by generated decimal `LabColor` lines. I also write a current 225-patch colours file through `MakeMeasurementDataFile`. Both go into `fLaunchDocuments`. After the documents timer fires, which I drive by advancing the virtual clock by 1000 ms on the dispatch queue, I expect two things in order. First comes an alert whose text contains "older or outdated format", which I dismiss with button 0. Then comes the `TextPromptWindowModal`, with the profile name "colours_mrg", which I cancel. The app must not be quitting.

The test should then read back the grays file. It should carry `<CurrentVersion>1.0.2</CurrentVersion>`, showing it was converted in place. It should still carry `<Printer>R2400</Printer>`, which is probably the fixture's own header value. That pins down that the conversion writes the file's description and not whatever job happens to be open.